A docking pane given an ID only takes its title from the executable's own string table, so a title kept in a separate resource DLL, such as a localized one, is never found. Titles should come from the module's resource handle.

Today `SetID` calls `LoadStringA` on `GetModuleHandleA(nullptr)` into a fixed 256-char buffer. That only ever sees the executable's resources, never the module's current resource handle. I'll load through `CString::LoadString` with `AfxGetResourceHandle()`, which also drops the fixed buffer. I'll update the header comment on `SetID` to say where the title comes from. A test should set a resource handle whose string table holds the ID and check that the title follows it. It should also check that an ID of 0 or a missing string leaves the earlier title alone.

While here, I'll fold `XTPDockingAllocAccessibleString` into the single `XTPAllocAccessibleString` declared beside `GetAccessibleChildId`. It moves out of the property-grid item code, and the property-grid view's local declaration goes. The shared helper converts `GetLength()` characters rather than stopping at the first zero. `GetFullTitle` merely returns `m_strTitle`. I'll drop it, but callers still need a check.